A few source and test lines run longer than the project's column limit. One example is the "amount: the cost is passed over" row in the enterAndEllipsis_data table. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In enterAndEllipsis_data, the "amount: the cost is passed over" row puts the name, the two booleans, kJe, 2, the empty string, TSangPinGrid::kBz and false all on one line. That line is wider than the limit the rest of the file follows. The fix is to keep the QTest::newRow call with its name on the first line and move the stream of values onto an indented continuation line. The existing "last column of the last row adds a row" row already breaks across lines, so this matches the file. The values and their order must stay exactly as they are. A reordered or dropped column would silently change what the data row tests.

Other over-long lines in the test and form code need the same wrapping. These include the QVERIFY loops in the cost tests, the Open lambda call, and the ternary in FillGridByCaption. No logic changes. The check is that the tests build and pass as before. No new test is needed.